The long-term record decoder misreads sub-zero wet and dry grain temperatures. In a cold winter, a below-zero incoming or outgoing temperature appears as a huge positive number. These fields should decode as signed, the way the grain temperature already does, so winter logs show correct values.

DecodeLongTermRecord reads each 16-bit field with WordAt. grainTempF is already cast to std::int16_t, so negative whole-degree readings come out right. wetTempTenthsF at offset 2 and dryTempTenthsF at offset 6 are assigned the raw word, so a two's-complement value below zero turns into a large positive number once it reaches the field. For incoming grain that means anything under 0 °F, which a winter dryer can see. I'll cast both to std::int16_t to match grainTempF. The field types probably need checking so the signed value isn't narrowed back to unsigned on assignment. The moisture and meter-roll fields can't go negative, so they stay unsigned.

The layout comment in the other file should call offsets 2 and 6 signed, so the docs match. A test should build a record with 0xFFFF at offset 2 and expect -1 tenths. It should also check the boundaries 0x7FFF and 0x8000 at offset 6, and confirm positive readings decode as before.